The SMTP client's waits are fragile. A send can hang past its deadline or act on a socket that has already closed. A reply that arrives while another handler is still running can be handled out of order or lost. A failed STARTTLS step is not reported clearly. Stopping a send while a wait is running does not reliably end that wait. I want connect, greeting, EHLO, TLS upgrade and authentication to follow replies in order and to respect deadlines and the stop request. Each attempt should be reported as failed exactly once, with a clear reason.

Today the class reads replies through SmtpReplyReader, dispatches them in HandleReply, and uses WakeWait to release whoever is blocked. StartTls returns a bool but records no failure reason. Nothing tracks which wait is active or whether work queued against a socket still applies after that socket closes. Replies are probably handled the moment they are parsed, so a second reply landing inside a handler re-enters it.

I plan to queue complete replies in m_replies and drain them in ProcessReplies, with m_repliesScheduled guarding against a second scheduled drain. Waits become nested event loops kept in m_waits, innermost last. RunWait runs one pass until it is woken, the stop flag or a caller's done flag turns true, or a QDeadlineTimer passes, and callers loop on their own condition. That is simpler than threading timers through every step. m_generation goes up whenever the socket closes, so stale queued work can recognise itself and drop out. m_failures counts SendFail calls. Stopped and FailAttempt compare that count against a value taken before the attempt, so a failure that is already reported is not reported again.

TLS gets its own TlsStep state: awaiting the server's go-ahead, then the handshake. TlsFailed records m_tlsFailure, and m_sslErrors collects the certificate errors. ConnectSteps, NoteCapabilities and AnswerChallenge break out the existing sequence. Tests should pin down a deadline ending a silent server's wait, a stop ending a nested wait, two replies in one packet being handled in order, one failure report per attempt, and the STARTTLS rejection text reaching the user.